The create command always builds sprays in the standard texture format. Many users want a different format for some sprays: sharp for crisp pixel art, or opaque for pictures with no transparency. Today the command line gives them no way to choose. The format also changes how many bytes a spray takes, so the fit table for animated sprays and the warnings about single pictures over the limit must use the chosen format. Otherwise the command offers sizes that do not fit, or warns when it need not. Users should be able to write `--format standard|sharp|opaque`, and any other value should be rejected with a clear message.

At present, parseOptions in the create command knows the flags for size, fit, fade, dry run, account and game, but nothing about texture format. CreateOptions has no format field, so the BuildRequest that createCommand builds through createRequest always carries the default. The sizing code already takes a format in animationBytes. Still, chooseFit calls sizing::fitTable(frames, limit), and chooseSingleFits calls picturesOverLimit(paths, limit), and both leave the format out. Any line of the fit table or warning about a picture over the limit is therefore worked out for Standard, even if the build uses something else.

My plan is to add a format field to CreateOptions that defaults to compiler::TextureFormat::Standard, and to parse `--format` with compiler::textureFormatNamed. Where the name is unknown or the value is missing, I report the new kCliFormatValues language text and pass it the given value, or an empty string when there is none. Then I return nullopt, as the other flags that need a value do. The option goes into the create choice as `.format`, and from there it reaches request.format. I pass request.format on to fitTable and picturesOverLimit. I could instead pass options->format to each of them. Reading it from the request keeps one source of truth, the same one the planner reads when it builds single and animated sprays.

Other parts have to change with it. fitLine and fitTable in sizing take a format parameter that defaults to Standard and pass it down to animationBytes. picturesOverLimit gets the same optional parameter. CreateChoice gains a format field. The build plan passes request.format into builtSize and into the animated sizing. The help form and the usage string list the new flag, and the language key goes into kCommandLineKeys so that language files are checked for it. Each default stays Standard, so callers that do not set a format behave as before. The language files still need a look to make sure FormatValues has its text in each of them.

Tests should check several things. Each of `--format standard`, `sharp` and `opaque` gives a request with that format. Leaving the flag out gives Standard. A bad value such as `--format foo` fails with the FormatValues message and shows the value, and so does a bare `--format` at the end of the arguments. For an animated fit with a format whose bytes per frame differ from Standard, fitTable should give lines that differ from the Standard table for the same limit. picturesOverLimit should flag a picture under one format and not flag it under another when the byte sizes fall on either side of the limit.